When an event handler fails and the error handler then cannot write to its log file (for example, because the log's directory does not exist), the failure to write the log disappears silently. The user should be told that the log could not be written, naming the file, after the usual error dialog.

In the path that handles a failing guarded call, the error handler shows its modal error dialog and then appends the message to the log. The existing test covers only LogMessage with an unreachable log path, and it only checks that nothing is thrown. That suits a quiet log-only message. In the guarded-call path, though, a log that cannot be opened probably just goes unnoticed, so the user never learns that Error.log holds nothing. I want the handler to report the open failure as an error dialog after the modal one. The existing quiet behaviour of LogMessage should stay as it is.

The test calls Loaded, sets the log to "no/such/dir/Error.log", and runs GuardedCall with a lambda that throws an Exception. It checks that exactly one Modal dialog and one Error dialog were shown. It also checks that the last dialog's text starts with "Cannot open file \"" and contains the path. The exact file-error wording beyond that prefix is left open.